The supercell search gets the usual screens (100 to 200 lpi at 2400 ppi, at any angle) only to within about 0.001 lpi and 0.0003 degrees. That is loose enough for the dots to drift visibly over a large page. I want the tile to hold these screens to within 0.0003 lpi and 0.0001 degrees on any page, even if tiles get larger. A second problem sits at the coarse end. A screen the size check accepts should get a tile at every angle, and one that cannot should be refused up front, with the pixel limit stated in the message.

Today the size check refuses a ruling when the cell squared exceeds max_pixels, which is 1 << 22, and reports floor(sqrt(max_pixels)) as the largest side. The supercell search then picks the smallest tile within the errors, or else the most accurate one within max_pixels. For the usual screens that ceiling is what stops accuracy, which is why the test can only promise 1e-3 lpi and 3e-4 degrees. The fix is to give the search more room. I'll raise max_pixels to 3 << 22, which is 24 MiB of 16-bit thresholds. Then I tighten the test to 3e-4 lpi and 1e-4 degrees. One case is a real geometric limit: 200 lpi at 45 degrees. A side of whole pixels can only hold so many cells of 6√2 pixels, so even the best tile within the largest size misses the allowance by about 0.12 %. I'd rather state that case exactly, as 3.004e-4 for that pair only, than loosen the bound for every screen.

The coarse end has a real flaw. A tile's side is the cell's side rounded to whole pixels, and at an angle that can be up to about 0.71 pixels longer than the cell. A cell that just passes the cell-squared test can therefore need a tile larger than max_pixels. I could make the search handle that by measuring the tile at each angle, but then acceptance would depend on the angle, and the message could not name one limit. Instead the size check will take floor(sqrt(max_pixels)) − 1 as the largest cell side, which is 3546 with the new limit. Both the comparison and the message use that value, so every accepted ruling fits at any angle. As a backstop, choose_supercell returns all zeros when nothing fits, and HalftoneScreen throws a HostError rather than building an empty tile.

The boundaries need care. The refusal is a strict "cell > largest_cell", so ppi/3546 is accepted and ppi/3546.5 is refused; its message shows 0.676724 lpi. On the fine side, 1200 lpi at 2400 ppi is a cell of exactly 2 pixels and stays accepted, while 1500 lpi is refused as too fine. I'll pin those exact messages in a parameterized test. For the accepted coarse rulings, the test also runs the search every 7.5 degrees from 0 up to 90 and checks each tile is non-empty and within max_pixels. It skips fine screens, because their search tries many tiles and would be slow.

Larger tiles have costs elsewhere. Building one may now take about a second, and the cache bound of 48 MiB holds only two of them. It should grow to roughly a CMYK set of four largest tiles. Since builds are slower, the inks' tiles should be built side by side before the per-worker screeners are made. The cache then has to make a thread wait for a tile another thread is building, not build it twice. I still need to check those paths, and the header comments on TileLimits and choose_supercell, so they say the same thing.